The defending-node update in the df-pn search's `Mid` makes two full passes over the children on every iteration. The first pass wakes waiting drops and checks limited-search refuting drops for futility. The second pass sums proof numbers and picks the best child. This is a hot path, so the extra walk over the child array costs time at every node. I want a single pass that keeps the same results, including the order in which drops are woken and checked for futility. Search results must not change.

In the branch that sets pn to the sum and dn to the minimum, `Mid` first loops over every child. An inactive drop is woken when the previous child shares its group, is active, and has pn 0. A refuting drop (dn 0) with a non-zero group that is neither inactive nor already asked is marked `kAsked` and checked with `FutileDrop`. If it is futile, it is turned into a proved child. A second loop then skips inactive children and accumulates pn while tracking the best and second-best dn. Both passes go in increasing index order, and each child's update reads only its predecessor and itself. So doing the wake-up and futility check for child i just before adding it gives the same state as the separate pass. Child i−1 has already had its futility check by then, so a drop made futile, and therefore proved, still wakes its successor in the same visit.

I fold everything into the aggregation loop. I put the drop-specific work under a `c.group != 0` check, so ordinary moves skip it. This also means the `kInactive` skip is only tested for grouped children. I am assuming that only grouped drops are ever created inactive. The old wake-up test did not require a non-zero group, so I need to confirm where `kInactive` is set before relying on this. The futility condition already required a non-zero group, so it is unchanged.

Tests should pin down three things. Pn, dn, best and second must match the old behaviour on positions with chains of interposing drops on one square. A drop must be woken in the same call in which its predecessor becomes proved, either normally or through futility. In limited searches, each drop must be asked about futility at most once.